When 3D billboard drawing shares the sprite batcher with 2D quads, the 2D drawing can come out wrong. The 3D path sets its own batch state: a camera transform, depth test and depth write. After it runs, 2D quads are drawn with whatever state it left behind. That can mean the wrong transform, depth still on, or a lost blend mode or texture filter. 2D drawing should always use its own state: the kit's blend mode and filter, the pixel transform of the current target, and no depth, no matter what drew before. Separately, the error drain before texture creation should be bounded so it cannot spin.

Today the draw state keeps only a blend mode and a filter. SetBlendMode and SetTextureFilter return early when the value is unchanged. Otherwise they read CurrentSpriteBatchState, patch those two fields and write the state back. BindTarget does the same read-modify-write for the pixel transform. This works only while 2D is the batcher's sole user. Once 3D billboards install their own SpriteBatchState, the "current" state is the 3D one. The next 2D quads inherit its camera transform and depth settings. The early returns make it worse, because a repeated SetBlendMode call never restores anything.

I plan to store a complete SpriteBatchState for 2D in the draw state, state2d. SetBlendMode and SetTextureFilter just assign fields on it, and BindTarget writes the target's pixel transform into it. DrawQuads then calls SetSpriteBatchState(state2d) before adding its quads. I considered having the 3D code save and restore the previous state when it finishes. That spreads the duty across every other user, and it still breaks if one of them forgets. Letting 2D reassert its own state keeps the fix local. The header says the batcher flushes only when the batch state changes, the texture units or the buffer run out, or someone needs the pixels, so setting an identical state per DrawQuads call probably costs nothing. That equality check in SetSpriteBatchState still needs a look.

SdlGlDrawStart resets state2d to a default-constructed SpriteBatchState. I need to confirm the defaults mean no depth test and no depth write, and blend and filter values of 0. In the same file, the loop that clears GL errors before CreateTexture has no bound. If glGetError keeps returning errors, for example with no context, it never ends. I cap it at 16 iterations. The batcher header comment should also explain the shared stream, and that 2D sets its state back.

Tests should interleave a 3D billboard draw with 2D quads and check that the 2D quads get the pixel transform, no depth, and the last blend mode and filter set. This should hold even when SetBlendMode was called with the same value before the 3D draw. A second test should switch targets after a 3D draw and check that the 2D transform follows the new target's size.